Browsing a large table is slow. The cursor fetches each record's field values with its own query, and every (re)load prepares its statement from scratch, so scrolling through a company list of a few hundred rows costs hundreds of round trips to SQLite. Detail tables shown under a master are slow in the same way. Reading should become cheap while staying correct: rows come back in the right order forwards and backwards, edits made elsewhere show after a refresh, and table files can still be released afterwards.

Today `TableCursor::reload` selects only the rowid and the ordering columns, building key lists. Each visible record is then fetched by `rowValues`, which builds the quoted field list and runs a fresh `SELECT … WHERE rowid = ?` through `TableStore::exec`. `exec` prepares the statement every time. So the cost per row is one prepare plus one query. I plan to read a batch of rows at once when a row misses the cache. Because of that, `rowValues` has to clear the cache when there is no longer room for a whole batch under `kRowCacheLimit`, not only once the cache is full. For a detail cursor (one with `m_master` set) the rows are few and about to be shown, so `reload` can select every field directly and fill the row cache as it goes.

To stop re-preparing, I add a store call that keeps prepared `QSqlQuery` objects keyed by statement text and reuses them. The catch is that a reused query's results are valid only until the same text runs again, so callers must consume them at once; `reload` does, and then calls `finish()`. The set needs a bound, so I clear it when it grows too large. It must also be dropped on `detach`, because those statements name the attached schema and would otherwise hold on to a file that is being released. A failed prepare must not leave an empty entry behind.

The test should insert more rows than one batch brings, 150 of them. It then checks order walking forward and backward, and random access with `valueAt` at the last row and at row 63. It also runs an UPDATE through the store, refreshes and checks that row 70 shows the new name. Finally it resets the cursor and releases `Tables\Comps.db`, to prove the cached statements don't pin the file.